The reference per-channel blend that the bilinear sampler tests compare against lives privately inside one test file. A new eight-at-a-time AVX2 bilinear path needs checking against the same rounding. The reference should be shared so every test checks against one definition instead of copies.

Today Mix sits in an anonymous namespace in the sampler test. It computes round((a*(256-f) + b*f)/256) for each byte with a +128 bias and a shift by 8. That is the rounding Bilinear4 uses, and the new LerpLanes says it does the same in each 16-bit lane. The AVX2 BilinearEightAvx2 path needs an oracle that is independent of the device code. Copying the loop into another test would let the copies drift apart. So I move it, unchanged, into the shared test helper header beside Noise. I make it inline because the header is included from more than one translation unit. The sampler test then takes it with a using-declaration, so its existing call sites stay the same.

The function body has to stay exactly as it is. Its value is that it is spelled out byte by byte, apart from the SIMD arithmetic. For a bilinear sample, the composition a test probably wants is two row blends by fx followed by a blend by fy. That matches BilinearLanes. A test should pin the AVX2 output to that composition on noise texels, including fractions 0 and 255. It should also check the fallback cases: a row coordinate that differs across the eight samples, and a column at or beyond width - 1 or below zero, must both write nothing.